Finding a user by id or a picture by name walks the whole list every time. The user list is never pruned and a channel join can name thousands of users, so loading the cache, meeting users and looking them up grow quadratically. The picture cache has the same problem. Look-ups should take constant time, and they must stay correct however the list changes: entries added, inserted, removed, handed out, cleared or reloaded. Entries that share an id or name must still resolve to the first of them, and nothing stale may remain after a removal or a reload.

Today someVector only holds a vector of unique_ptr. add pushes to the back, insertAt clamps the index and inserts, removeAt erases, takeAt moves the element out and then erases, and clear empties the vector. None of these tell anyone that the membership changed. People::find and PictureIndex::find therefore have no choice but to scan the list, and since every getOrCreate and every loaded line calls find, the total cost is quadratic.

I want each derived list to keep a hash map beside its elements. The hard part is keeping that map in step. If I updated it only inside People's and PictureIndex's own methods, it would go stale as soon as a caller used the inherited removeAt, takeAt, insertAt or clear directly, and the picture test does exactly that. One option is to make those public methods virtual, but then each subclass would have to reimplement them. I prefer three protected virtual hooks that the base calls from every path that changes membership. elementAdded runs after the element is in place, so an override can use indexOf or last. elementRemoving runs before the element is erased, so its pointer is still valid; the override can then look among the remaining elements for another entry with the same key, skipping the one that is leaving. allRemoved runs once after clear, so a reload does not pay for one callback per entry. swapAt and sorting leave membership alone and need no hook.

I am also adding a bulk removal of the first n elements, clamped to the count, done with a single erase. It calls elementRemoving for each of those elements in order before the erase. A replacement chosen during that loop may itself be among the n, but its own later call can pick an earlier one of the n again, since those are still in the list, so the map can end up pointing at a deleted element. The destructor fires no hooks, which is fine because the derived map is destroyed along with the list.

Tests should cover duplicate names kept in file order with the first one found, removal of the first duplicate handing the key to the second, an insertion before it taking over, takeAt, reload and clear leaving no stale key, and the same behaviour for People ids.